The script bench lets tests check a command that fails, but it gives no easy way to check a command that only warns. Each test has to open test.spt by hand, run it, and filter out the end-of-script line. It also has to spell out the interpreter's warning and error-info lines itself. The bench also registers only the heroine character, so nothing covers a command aimed at a registered character who is not a heroine. With the data, sound, costume and variable commands now arriving, tests should be able to run a single command line and compare its whole log, warnings included, in one short expression.

Today the bench has FailureLines. It builds the four lines a failing handler leaves: the handler's own message, the ScrExe and ScrMain errors, and the "---Error Info--- File: test.spt Line: N Command: …" line. Nothing does the same for a warning. A warning is followed by "Warn: <GAMEMAIN::ScrExe> 呼び出した命令内で警告が発生しました" and the same info line, with no ScrMain line. I want WarningLines next to FailureLines. Both should build the info line through one small InfoLine helper, so the text of that line is written in only one place.

I also want a runLine helper. It opens test.spt with a comment line followed by the given line, resets lastResult, runs to the end with a bound of 100, and returns the logged lines. It drops "Message: <GAMEMAIN::ScrMain> スクリプトファイルの終了です" from that list. Because of the comment line, the command always sits on line 2, which matches what the expected-lines helpers are given. I prefer to drop that one message over comparing a trailing line in every test, since the end message tells nothing about the command. open and runToEnd stay as EXPECT rather than ASSERT, because runLine returns a value. A failed run still lets the caller's comparison report what was logged. I stream the line into the runToEnd expectation so the failure names the command.

For the non-heroine case, KitInit's tail gains a "#REG_DATA EXTRA CHAR 1 1" row, and the header exposes it as kExtra. Commands that only accept heroines can then be tested against it. Separately, the table-spelling test used #playBGM as the word with no handler. PlayBGMProc is now being declared, so that test has to switch to a word that still has no handler. Tests built on these helpers should pin down the exact warning and failure sequences, including the line number and the command as the script wrote it.